Program Files lookup on Windows asks the shell for each folder with its own copy of the same call and checks that local application data lookup already does. I want one shared way to ask the shell for a folder, so both lookups keep the same rules for failure and empty results.

Today ProgramFilesFolders loops over CSIDL_PROGRAM_FILESX86 and then CSIDL_PROGRAM_FILES. For each it fills a MAX_PATH buffer with SHGetFolderPathW, skips the folder when the call fails or the buffer starts with a null, and otherwise pushes the narrowed path. LocalApplicationDataDirectory does the same call for CSIDL_LOCAL_APPDATA in the shared paths code. I'll pull that call into a Windows-only helper next to it, declared in the header, that takes a CSIDL and returns the folder as a path, or an empty path on failure. Then both callers use it. The explicit first-character test can go, because a path built from an empty buffer is already empty, so an empty() check on the result covers both failure and no name.

In ProgramFilesFolders I'll rename the loop variable to csidl, since folder now holds the path. I'll pass folder.wstring() to Narrow, which means checking that Narrow accepts a wide string and not only a raw wchar_t pointer. LocalApplicationDataDirectory must still return empty when the shell names nothing, and must still append kProductFolder otherwise. Tests should pin down both of those cases, and that ProgramFilesFolders keeps its x86-first order and skips folders the shell cannot name.